The large-block allocator reports failure by throwing std::bad_alloc, both when a block cannot be mapped and when the requested count is too large. Elsewhere in the project, running out of memory ends the process the same way a failed `new` does. The allocator should behave the same way: a block that cannot be had should end the process rather than raise an exception. Requests too large to be sized without overflow should also end the process, so nothing throws from here at all.

Today allocateBlock throws std::bad_alloc in two places. The first is when count exceeds SIZE_MAX / sizeof(T). The second is when mmap returns MAP_FAILED. Every other allocation follows the project's path for a failed `new`, so this allocator is the odd one out. Its callers would see an exception where the rest of the code expects the process to stop. I want both sites to call the shared routine in relations/lack_of_memory.h instead. That also makes the <new> include unnecessary here, though I should check nothing else in the file still needs it.

The size check also has to change, not just the action taken when it fails. With the SIZE_MAX bound, a count just under the limit still gives bytes close to SIZE_MAX. Then mapped = bytes + kHugePage can wrap around. Separately, only a count under kLargeBytes bytes can reach std::allocator, whose allocate throws for counts beyond its maximum, which is around PTRDIFF_MAX / sizeof(T). Capping count at (PTRDIFF_MAX - 2 * kHugePage) / sizeof(T) deals with both. The added huge-page slack is probably wider than the single page added to mapped strictly needs, but it leaves room for the skip-and-round arithmetic that follows. No real block comes near that size, so the tighter bound rejects nothing useful.

The small-block path still relies on std::allocator. Its failure presumably goes through the same failed-`new` handling; I should confirm that. A test should pin down two things. An absurd count, such as SIZE_MAX / sizeof(T), should end the process rather than throw, which needs a death test. A failed mapping, perhaps forced under a low address-space limit, should end the process the same way.